Most of the File menu does nothing today. Open, Save, Save As, Save As Bitmap File and Save As JPG File sit in the menu but have no effect, and there is no list of recently used calendars. A picture dragged onto a day on the page is not taken. Clicking a day does not yet open the proper cell editor. .DLF files cannot be registered with the desktop. The properties dialog is still simulated. Without these, users cannot keep their calendars, reopen them or export them, so the window needs working document commands before it is usable.

Right now the File menu is built with a `later` placeholder for Open, Save, Save As and both picture exports, so those items are empty. The header only declares FileNewClick among the document commands. The cell editor is a plain QTextEdit. AppMessage returns void, so the window cannot tell Qt that it consumed a key stroke. The properties seam still says that, until the dialog exists, a runner decides the outcome and the default simply accepts a new calendar. The main window therefore has no way to read or write a document, and nothing to test those paths with.

I want the document commands as public members on TCalendarMain, the same way the other *Click handlers are exposed, so tests and the menu can reach them directly. That means FileOpenClick, FileSaveClick, FileSaveAsClick, CancelChangesClick, OpenCalendarFile and SaveCalendarFile. FileSaveAsClick and SaveCalendarFile return bool because a caller, such as the close query or Save falling through to Save As, needs to know whether the document was really written. The rule I am committing to is that a failed save is reported and leaves CurrentFile and Modified as they were. Half-updating either would mislead the title and the next save prompt. The recent-files list lives in its own TMRUFileList object, held as a pointer and exposed read-only, rather than being folded into the menu code.

The open and save dialogs have to be replaceable, the same way the font chooser already is. A shared FileChooser type takes a FileDialogSpec and returns a path, or an empty string on cancel. I keep separate open and save slots so a test can check the spec each one is given, such as title, filter, suffix and proposed name. Every command must treat the empty string as a plain cancel with no side effects. The picture exports go through the save chooser too. SaveCalendarToBitmap writes the page at the current zoom inside its margins, and it must not touch the modified state, because an export is not a save.

The cell editor becomes a CellTextEditor. I also need the click-in-cell handler that takes the cell's total and free rectangles plus the cell, day and rich-text storage, which is why trect.h comes in. EditedCellText and ChangeTracking become visible so tests can see which storage is being edited. Drops are narrower than "anywhere on the page". PageDragOver accepts picture data only when the point lies inside a day cell, and PageDragDrop opens that cell and inserts the picture. A private pageDragEvent routes the page's events to both. AppMessage now returns bool so a handled key stops there instead of also reaching the focused widget. SetDefaultFontNow applies the default editor font to the editor's typing attributes, so new text in a freshly opened cell follows that setting.

The properties seam changes meaning. A runner, if one is set, still replaces the dialog and gets a bare preview page with the page's settings copied in. With no runner, the real dialog now runs, so the comment has to say so. AssociateDLFfileswithDayloom1Click is declared even though no menu item reaches it. FillRecurringClick joins the other handlers. In the source file the `later` placeholders for these menu entries are replaced with the real handlers.

Tests should drive the commands through the chooser seams and a message hook. They should check that Open loads title, month and year from a written document. They should check that Save As writes the file and clears Modified, and that a failed save leaves CurrentFile and Modified alone and shows a message. A cancelled chooser should change nothing. The recent list should appear as menu captions after "E&xit". A bitmap export should leave Modified unchanged, and a drag outside any day cell should be refused.